In a batch run, a file's warnings cover only the dropped lines and subfiles not found. Problems tied to a specific line go unreported: numbers not read as written, circular references skipped, the inlining limit reached. A missing subfile's warning does not say where it was referenced. Users need these located so they can fix the input.

Right now the batch printer walks `entry->outcome.warnings` after the file's lines, prefixed with the relative path, and the summary hands `batch_summary::add` only the result, totals and missing list. It then warns `describe_missing(m)` for each merged missing subfile. The job outcome will carry a separate `line_warnings` list, so the printer has to print those too, right after the general warnings and with the same `relative + ": "` prefix. Keeping them separate rather than folding them into `warnings` keeps the order predictable and lets `first_warning` and the report put them in the same place.

For missing subfiles, the batch form of `describe_missing` needs the part name of the file that first referenced the subfile. That way a reference found inside an inlined subfile reads "inlined by" that part. So `tally.add` takes `inputs_[i]` alongside each entry. I rely on `entries_` and `inputs_` sharing an index, and `batch_summary` probably needs to keep a parallel `missing_parts()` for each merged name, recording the part at first meeting. A test should check that the first file referencing a name is the one named, including when that reference sits in a subfile.